The Browse button in the options window passes whatever is typed in the database box to the open-file dialog as its starting point. When the library lives on a server, that text is a server name, not a file path, so the dialog gets a meaningless start location. Browsing from a server library should open somewhere sensible, and a file picked there should replace the server name.

Right now frmOptions::cmdBrowse_Click hands txtDatabase->text() straight to prompts().OpenFile as the initial location. That suits a file path. Libraries can now also be named on a server, though, and such a name points at no folder on disk, so the dialog has nowhere real to open. The fix is to check the typed text before opening the dialog, and dao::DBEngine::IsServerName already answers that question. If it is a server name, I start in m_appFolder. Otherwise I pass the typed text through as it is today. That means including dbengine.h here.

I test the trimmed text so that stray spaces do not hide a server name. I still pass the untrimmed text when it is a file, which keeps the current behaviour. When the user picks a file, it overwrites the box as before and so replaces the server name. Cancelling leaves the server name alone. A test should check the start folder for both a server name and a path.